Today a single bad line in the settings file costs every setting. If the file does not parse, the clock reads it as holding no values. The next write moves it aside and starts an empty file, so one stray line from a hand edit or another program resets the user's whole configuration.

What is wanted instead:
- A bad line should cost only that line. Everything else should still read.
- The damaged original should still be kept aside whole before it is rewritten.
- A write must never produce a file too large for the reader to accept again.
- Several related settings should be storable together, so that an interrupted program leaves all of them or none.

Right now `loaded()` asks `ini::wellFormed` about the bytes. If it says no, the result is `FileState::Corrupt` with empty text, and `queryValue` answers only for `Sound`, so every value vanishes. I plan to run the bytes through `ini::repaired` instead, which leaves out what the reader cannot take. If the result equals the input, the file is `Sound`. Otherwise it becomes a new `Damaged` state that carries the repaired text. `queryValue` must accept `Damaged`. `Corrupt` then means only a file over the size bound, and the header comment and enum comment should say so. The write path should probably treat `Damaged` like `Corrupt`: keep the whole original as "<name>.corrupt" (or a numbered name) first, then write what could be read. That path still needs a look.

The size bound is now a constant local to the source file, so a test would need a 64 MiB file to reach it. I'll make it a public `largestFile` on the class and let the constructor take the bound as a parameter, stored in `largest_` and passed to `settings_file::read`. That also lets the writer refuse a result larger than the reader would accept, returning false and leaving the last good file in place. Otherwise a long memo could write a file that reads back as corrupt.

For several values at once, I'll add a pure virtual `setValues` to `Registry` that writes them in order, in one write where the backend can. Every implementation then has to provide it: this class, the memory registry used in tests, and probably anything else. A helper that writes a set of setting texts can sit beside `WriteSetting`.

Tests should pin down the following:
- A file with one unparsable line still yields its other values.
- The first write after that keeps the original byte for byte as ".corrupt", and the new file lacks the bad line.
- With a small bound, an oversized file reads as empty.
- A write that would exceed the bound fails and leaves the old file unchanged.
- `setValues` stores every value or none.